Pattern files have no size limit today. A huge or mistaken file in a pattern file's place is read whole. The setup dialog will also save patterns of any length, so it can write a file that later reading may not take, or that is costly to load. I want one size limit for pattern files, counted in bytes on disk with the byte-order mark included. A file at the limit should read and write normally. One byte more should fail with an error that names the file's path. A refused write must leave the existing file untouched.

Right now WritePatternFile writes a byte-order mark and then the text unchanged. ReadPatternText and ReadPatternLines read whatever file is there. Neither checks the size, and a failure surfaces as ETemprilError. The setup dialog tests now expect two things. An oversized date pattern file should end the dialog with an error box naming that file. Patterns typed in over the limit should be refused with an error box while the old file stays. So both directions need the same cap, and it has to be one shared value that tests and code use, which I'll call PatternFileCap.

The cap counts bytes on disk including the three-byte mark. So the longest text that fits is the cap minus three characters when they are single-byte. The write should work out the encoded size before it opens or truncates anything, so that a refused write really leaves the earlier file as it was. Reading probably goes through ReadRegularFile with a limit. That function already refuses files over its cap and now rejects a huge size from the size alone, without allocating. The pattern error should still carry the path.

The test should fix the exact boundary. Writing the longest text gives a file exactly at the cap, and that file reads back equal to the text. One more character is refused with a message containing the path, and the old file still reads back unchanged. After appending one byte on disk, reading lines fails with the path in the message. A small helper that catches ETemprilError and returns its message keeps those checks compact.